Reading very long decimal literals into big integers is slow. Each literal goes through a chain of 10^8 digit groups and is then built by Horner's rule on 28-bit limbs, so the cost grows quadratically with length. Long literals should convert quickly and give the same values as today.

Today `decimal_to_big` builds a digit chain from the text, and `chain_to_big` folds it by Horner's rule, multiplying by 10^8 on limbs, one group per step. That is quadratic, and it is the opposite of the fast word-based `wdecimal` path we already have for output. I want a matching conversion in the other direction. It would take groups in base 10^8, most significant first, and build 64-bit words with `wfrom_decimal`, splitting recursively by powers of 10^8. Then it would install the words as limbs. I am declaring `number_of_groups(groups, count, x)` in this header so the literal readers can call it. Its contract: count must be at least 1, error 302 fires beyond 32,767 limbs, and x is left unchanged on error.

A switch, `decimal_read_groups`, selects the new path. `decimal_to_big` should build the groups straight from the text, after skipping leading zeros. The top group is short when the length is not a multiple of 8. Tests should compare both paths on the same text: around the threshold, with leading zeros, with lengths not a multiple of 8, at all zeros, and at the limb limit.